When the player cycles the tile skin style, the system and claim strips get their pieces back, but the scene keeps using the strip height it recorded when the toolbar was first built. The new style's pieces may be taller or shorter than the old ones. On a large screen the seat panels then no longer keep clear of the system strip along the view's edges. After a style change, the layout should follow the new strip's height.

Right now CycleSkinStyle calls RefillStrip twice, once with UiControl(kUiSystemStrip) and once with UiControl(kUiClaimStrip). RefillStrip does its own dynamic_cast from the control record to a BUTTONFRAME. CreateToolbar now records the system strip's height through SetStripHeight so that the seat panels leave room for it. Nothing updates that height when a style swap changes the pieces, so it goes stale. I want CycleSkinStyle to take the height from the refilled system strip and pass it to SetStripHeight before RefreshScene(100).

The cast already lives in CMJGameScene::UiStrip, which LayoutScene and AddSystemStripButton use. So RefillStrip will take a BUTTONFRAME* directly instead of doing the cast again. That lets me fetch the system strip once, refill it, and read GetHeight from the same pointer. When the strip is missing, RefillStrip returns early as it does now. I also skip SetStripHeight and leave the stored value alone. This differs from CreateToolbar, which records 0 in that case.

A test should cycle to a style whose pieces are a different height. It should then check that own.bottom equals the world height minus the strip height minus 4, the same check ExpectLayout makes.